Audit entries for a write, such as deleting a customer, are recorded by a separate logging object beside the transaction rather than by the transaction that does the write. Every write should record its audit entry through the open transaction itself, so that an action and its log entry always go together.

Right now `CustomerDetails::remove` deletes the `kehu` row and then builds a fresh `AuditLog(m_db, m_session)` to record "删除客户" with the old customer's fields. The log is a separate object that only shares the database handle, so nothing at the call site ties the entry to the transaction `tx` that is open around the delete. Other places do the same, and some of them keep a long-lived `AuditLog log` across a loop. I want the transaction to own auditing, so that I call `tx.audit(m_session, ...)` with the same action, document and detail arguments. Keeping `m_session` explicit avoids teaching the transaction about sessions.

I need to go through every caller of `AuditLog` in the same way: categories, price edits, product maintenance, super user, personnel and corrections. After that I drop the `users/AuditLog.h` includes. The early `ActionResult::quiet()` return when no old record exists must still write no audit entry. A test should delete a customer and check that the audit row appears, with the same detail text, only once the delete is committed.